The "Select application" chooser dialog has no maximise button in its title bar. Users who want to see more of the application list cannot maximise it with one click. Give the dialog a maximise button, still with no context-help button. Since the dialog is modal, it should not offer minimise.

Right now `buildControls` only clears `Qt::WindowContextHelpButtonHint` and leaves the rest to the platform's defaults for a `QDialog`. On Windows that means a title bar with just close, and probably help too if that hint were not cleared. Nothing asks for a maximise button, so the user never gets one. Toggling one more flag with `setWindowFlag(Qt::WindowMaximizeButtonHint, true)` is unreliable: without `Qt::CustomizeWindowHint` the window manager may ignore individual button hints. So I set the whole flag set at once: `Qt::Dialog | Qt::CustomizeWindowHint`, plus title, system menu, maximise and close hints. Leaving out the context-help hint keeps the old behaviour of no "?" button. Leaving out the minimise hint is deliberate, because minimising a modal dialog would strand its parent.

`setWindowFlags` replaces the flags wholesale. I need to make sure the dialog still has a parent, so it stays on top of its owner. I also need to check that nothing later in construction sets flags again and undoes this. The dialog must actually be resizable for maximise to make sense; I should confirm no fixed size or size constraint blocks that. A test should check the resulting `windowFlags()`: maximise and close hints present, and minimise and context-help hints absent.